When the program is shutting down, a check it started through a captured run keeps going until that run's own timeout expires, and new captured runs can still start. Shutdown should not wait on these checks, and they must not outlive the program. Once shutdown begins, running captured programs should end promptly and any later captured run should return at once without doing work.

RunCaptured starts the command with an inheritable pipe, then loops. Each pass reads whatever output is there, checks the elapsed time against timeoutMs, and waits on the process for at most 50 ms. Only the process finishing or the timeout ends the loop, so a long check holds up shutdown for its whole timeout. TieStartedProgramsToThisProcess ties the programs to our lifetime, but it does not end a running wait early. I could keep a list of process handles for the canceller to terminate, but that is shared state across threads. A single std::atomic<bool> is simpler. The poll already wakes at least every 50 ms, so it can check the flag. When the flag is set the loop exits through the same path as a timeout, and the cleanup after the loop probably ends the process there; I still need to confirm that path terminates it. A run that starts after cancelling returns an empty CapturedRun before creating any pipe.

The header declares CancelStartedPrograms. The simulated backend sets programsCancelled and returns an empty run, but still records the command line in commandLinesTried. A test should pin down that after cancelling, RunCaptured returns finished false with no output, and that the attempt is still recorded.